Placing the data in a QR symbol takes two passes over the matrix today. The codewords are laid out and masked first, and that leaves whatever is already in the function-module cells. A second pass then writes every function pattern of the version over those cells. The second pass runs for every symbol and every mask that is tried, though the function patterns of a version never change. I want the data, the mask and the function patterns to come out of one pass, with the finished symbol unchanged. Encoding should get cheaper, above all where several masks are evaluated.

Right now PlaceData calls PlaceCodewords and then PlaceFunctionPatterns(matrix, version, 0). PlaceCodewords does the main work in PlaceAllPairs. It turns each column pair's windows into bits by row, XORs each row word with the mask's row pattern from kMaskRowBits, and expands the rows into cells with CellKernels::ExpandRows. The function-module cells come out with leftovers in them, so PlaceFunctionPatterns has to walk every pattern again and write dark as 1 and light as 0. PlacementRuns builds the per-version windows once from a template in the matrix, and placementRuns_ caches them. So the template is already being read, and the function layout is thrown away after the windows are taken from it.

I can keep more from that same template read. For each row I keep two masks in the same word layout as the row bits. One marks which cells are function modules. The other marks which of those are dark. The merge in PlaceAllPairs then becomes rows = (data & ~function) | dark, done right after the mask XOR. Cells past the symbol are still cleared afterwards as before. The function layout is fixed per version, so it can be cached next to the windows. I'll put the three vectors in a PlacementTables struct, replace placementRuns_ with placementTables_, and rename the accessor TablesOf. PlaceFunctionPatterns then has no caller here and can go.

The "light" function cells need care. In the template light shows as 2, but in the row bits it has to come out as 0. So the dark rows should hold only the bits of cells that really are dark, and a cell that is neither dark nor light has to be treated as a non-function cell. I need to check how the template marks the format and version information areas. They must end up light after the merge, because WriteVersionInformation and WriteFormatInformation fill them in later. The header comments on PlaceData and PlaceCodewords need updating, since function patterns are now placed together with the data. The function and dark row tables each hold three words a row, which should match CellKernels::RowWords as used in the indexing.

For tests, the finished matrices must be identical to the current output for every version 1..40 and every mask 0..7. That covers the function patterns, the dark module and the alignment patterns that overlap the timing patterns. It also needs to cover building the tables a second time, from a matrix that held an earlier symbol.